Skin data that belongs to a bare window has no owner object. An example is a dialog's child window that is wrapped without a control. Today that data always counts as "owner destroying". So it acts as though it is being torn down for the whole time the window is alive, and skinning such windows misbehaves. The data should count as alive for as long as its window exists.

At present OwnerDestroying() returns true whenever FOwnerObject is null. That fits a provider or control whose owner is gone. It is wrong for a bare window, because that window never had an owner object. Every caller that checks OwnerDestroying() therefore gives up early on such data. For a bare window, the window itself is the real measure of lifetime. So when there is no owner object, I report destroying only if FSWHandle is unset or win::IsWindow(FSWHandle) is false. The wrapper that builds the data has to set FSWHandle to the handle when it has no control. I also need to update the header comment on OwnerDestroying() to describe this.

OwnerHandle() relied on the old behaviour. Its next step dereferences FOwnerObject->Owner(). Now that a null owner can count as "not destroying", that path would dereference null. So I test !FOwnerObject explicitly before OwnerDestroying() and return FSWHandle in that case. A test should check two things. First, data for a live bare window does not report destroying. Second, once the window is gone, OwnerHandle() still gives back FSWHandle without crashing.